The board wire format is split today. The client's board protocol header, the server's reply builder and parser, and a shared hosts header under text/ each own a piece of it. Tests also build expected replies by hand from raw constants. Both ends of the wire should come from one shared definition so client, server and tests cannot drift apart.

Right now this board wire test includes board/protocol.h and text/share_hosts.h. It builds its expected replies by hand. EMPTY_LIST is pieced together as a JSON-ish array from "0" and LIST_ERROR_TEXT. The publish reply is assembled inline as 1 plus PUBLISHED_TEXT. The server keeps its own copy of the format: its board handler parses the 群名字/地址/群介绍 message itself, and its list replies come from server/board_reply.h. So a change to the format could leave the test's hand-built strings and the server disagreeing, with nothing forcing them to match. I'm moving the board wire format, including the reply builders and message parsing, into a wire/ area that client, server and tests all include. The hosts table moves to wire/share_hosts.h beside it.

For this test, that means pointing the includes at wire/board.h and wire/share_hosts.h. The expected bodies then come from list_empty_reply() and published_reply() rather than being spelled out by hand. The local list_reply helper in the test still builds its own string. The test should still check that publish requests carry the nickname and the message text, and that the cookie is set only when setnn returns it. Every other file that includes the old headers needs its includes updated as well.